When a server refuses RCPT for a policy reason, such as relaying being denied, our SMTP client reports it as the recipient being refused permanently. Callers then treat one address as bad and carry on with the rest. Only a refusal of the mailbox itself should count as the recipient's fault. Policy refusals should come back as a general permanent refusal.

At the moment `SmtpSession::FailureOf` maps any 5xx reply other than 530 or 535 to `NMAIL_ERR_RECIPIENT` whenever it follows RCPT. "Relaying denied" at RCPT therefore looks like "no such user". That matters to the poll-and-reply caller. It probably marks that one message as refused and goes on, but a relay policy would refuse every reply the same way, so the cycle should stop and nothing should be marked. To fix it I need the RCPT reply text as well as the code. `ReadReply` and `Command` can already fill a text out-parameter, so I capture `rcpt_text` in both the pipelined and the plain path and pass it to `FailureOf`.

Classification goes like this. If the text starts with an enhanced status of class 5, subject 1 (address) or 2 (mailbox) means recipient, and anything else, such as 5.7.x, means rejected. Without an enhanced status, only 550, 551 and 553 count as the recipient's. 554 and the other codes become `NMAIL_ERR_REJECTED`. The 4xx and auth paths stay as they are, and MAIL and DATA failures stay rejected. The header comments need rewording to match. Tests should check that a relay-denied recipient gives `NMAIL_ERR_REJECTED` while reject-me still gives `NMAIL_ERR_RECIPIENT`. They should also check that the poll cycle stops with no flags changed.